The test fixtures replace the screen buffers and file 0's code table with their own, then set the globals to null in TearDown, so the buffers start-up allocated get lost. The shared start-up helper carries static bookkeeping to free them. Each fixture should instead hand back exactly what start-up made, so nothing leaks.

Right now the shared helper juego_de_prueba keeps static pointers to the last copia, copia2 and g[0].grf that start-up made. On the next call it frees any of them the globals no longer point at. It has to do this because the fixtures overwrite those globals and TearDown nulls them. This is fragile: it leans on hidden static state across tests, and it pulls in cstdlib and video.h only for this. It also still needs each fixture to overwrite in the expected way.

I'd rather have each fixture own the round trip. In SetUp, right after juego_de_prueba and before pointing copia at pantalla, Collision saves copia and g[0].grf. TearDown puts them back: copia directly, and g[0].grf after the slot reset, since resetting every slot to FileSlot{} would otherwise wipe it. Then start-up frees what the globals still hold, and the helper's static bookkeeping and includes can go. Mode8 needs the same treatment. Render also has to restore copia2 and ghost, because it replaces those too. A leak checker run across repeated fixtures should show no lost start-up buffers.